Reading, creating and saving the company file (firma.dat) goes through thin wrappers that take the result through an out-parameter and return only success or failure. This duplicates what the record store already offers. The wrappers should go. The company window should keep the same behaviour: create the file if it is missing, fill its fields from the file, and save on the button.

Right now Tfirma_f::FormCreate calls utworzFirmeGdyBrak and then czytajFirme into a local DaneFirmy. Button1Click calls zapiszFirme. Each of these only forwards to plikFirmy(korzen): utworzGdyBrak({}), czytaj() and zapisz(). czytajFirme copies the value out of a WynikZ<DaneFirmy> into a reference. I'm deleting these wrappers from the company module. So FormCreate has to use plikFirmy directly and hold on to the WynikZ. On failure it goes to pokazBladPliku, and the fields are filled through *dane. Returning true on error and the field loop over LICZBA_POL_FIRMY stay as they are.

Other callers need the same treatment: the cash-document path, the envelope button, and the settlement and kitchen print preparation. While I'm there, the print-mode and text-setting helpers move to their record stores too. One behaviour goes away: czytajFirme left the caller's data untouched on a short file. The test for this should now check that a missing or short firma.dat gives a failed result with a non-empty powod.